The keychain test that checks behaviour with no Secret Service runs its child test process with hand-written code. That code points the session bus at nothing and clears DISPLAY. Other tests now need the same "run one disabled test without a session bus" check, and copying the block into each would let the copies drift apart. The run-and-check should live in one place that any test can call with a test name.

Today NoSecretServiceFailsCleanly builds a QProcess inline. It copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist and removes DISPLAY. It then relaunches the test binary with --gtest_filter=KeychainChild.DISABLED_NoSecretService and --gtest_also_run_disabled_tests, waits up to 60000 ms, and checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". None of that is specific to the keychain, and other tests probably want the same no-bus child run. So I'm moving it into a header-only helper, TestSupport::runWithoutSessionBus, which takes the test name. The call site shrinks to a single line, and this file no longer needs QProcessEnvironment.

The helper must behave exactly as the inline code did: same environment edits, merged channels, same timeout and same two expectations. The only addition is that the failed-wait assertion now prints the test name, which helps once several callers share it. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is fine because the helper is the last statement. The outer test should keep passing unchanged, since the child's PASSED line stays the real check.